At fractional device pixel ratios, the list-rows test renders its rows into an offscreen image at a fractional logical offset. Glyphs there can land on different device rows than in the window, so the comparison is unreliable. The image should reproduce the window's placement exactly.

Today the test starts the image at `deviceTop = qFloor(ratio * (top - margin))` and translates the painter by `top - deviceTop / ratio`. That whole-device-row origin keeps the row's phase on the device grid. But the translation in logical units is usually fractional, and Qt places glyphs in 64ths of a logical pixel. So text under a fractional translate can snap differently from the window's integer logical layout. Instead I start the image at a logical row that is also a whole device row. According to the comment I am adding, every fourth logical row is one at each of the ratios. So `imageTop = (top - margin) / 4 * 4` and `deviceTop = qRound(ratio * imageTop)`, where qRound absorbs floating error. The painter then translates by the integer `top - imageTop`.

With that alignment, the row keeps its window phase, which may be fractional. The glyph-ink model elsewhere therefore has to compute ink and outline rows for every phase, not only phase 0. The top margin now varies by up to three logical rows. For negative `top - margin`, integer division truncates toward zero, which probably still yields a multiple of four, just with a smaller margin. The image height is still measured from `deviceTop`, so it stays consistent. The test should pin down that rows drawn this way match the window at each ratio.